The custom codec library can load the NVIDIA runtimes, but its NVENC encoder transform has no way to use them with the frames the recorder produces. It cannot find the CUDA device that sits behind the Direct3D 11 device it is handed. It also cannot take what one encode needs from an incoming Media Foundation sample: the texture, subresource, size, format and timing. As a result, --custom-codecs cannot record through NVENC on an NVIDIA GPU. The wanted outcome is that such a recording works, producing HEVC in place of the platform's H.264.

Today the CUDA binding only loads the runtime and binds its entry points through `load_`. Nothing connects a D3D11 device to a CUDA device. The encoder side also has no way to take an input `IMFSample` apart. An NVENC transform needs both before it can register a texture and encode it. On this platform the DXGI adapter is our own class, and the CUDA driver here is reached by name, not through a D3D interop call. So the natural join is the PCI bus id. I add `getDevice_` to `CudaInterface`. It queries `IDXGIDevice` from the D3D device, gets the adapter, asks for its bus id, and passes that id to the runtime's `DeviceGetByPCIBusId`.

The bus id lookup belongs with the adapter, so I add a free `AdapterPciBusId(IDXGIAdapter*)` to the pyx headers. It does a `dynamic_cast` to our `Adapter` and returns an empty string for anything else. A CPU adapter, or sysfs showing no GPU, probably yields an empty id as well. I map that case to CUDA_ERROR_NO_DEVICE (100). A null argument gives CUDA_ERROR_INVALID_VALUE (1). A failing QueryInterface or GetAdapter gives CUDA_ERROR_EXTERNAL_DEVICE (911). A failure from the driver lookup is returned as the driver gave it. The function returns a CUresult, not an HRESULT, because its callers live in CUDA terms.

For the failure paths I still want the same one-line report the HRESULT macros give. So I define a local `KIV_NV_RETURN_UNLESS` that reports through `mfcodec::ReportFailedCondition` with `CudaToHresult(result)`, the stringised condition, the function and the line, and then returns the CUDA status. A test can then match the "does not hold" log line.

Next, `EncoderInputSampleInfo::FromMF` collects one encode's inputs. It reads the stream and frame numbers from the custom sample attributes, which default to -1 when absent, plus the sample time and duration. Missing time or duration is an error. I require exactly one buffer, and that buffer must be an `IMFDXGIBuffer`. From it I take the subresource index and the `ID3D11Texture2D`, then read the texture's width, height and format. I reject mip levels or array sizes other than 1 with E_UNEXPECTED. Pitch is set to the texture width, and the header comment says it is not a byte pitch. `BufferFormatFromDxgi` maps NV12, BGRA, RGBA, R10G10B10A2, AYUV and R8 to their NVENC formats and returns UNDEFINED for everything else. The caller decides how to refuse an UNDEFINED format; FromMF itself does not fail on it.

The header needs d3d11, dxgitype, mfobjects and wrl includes for the new struct. The source file needs dxgi, mfidl, SampleAttributes.h and the bus id header.

Tests should pin down the following. With the fake sysfs GPU, `getDevice_` finds device 0 through the fake driver. With an empty sysfs root it returns 100. Null arguments return 1 and log the condition. FromMF reads a 64×32 BGRA single-texture sample correctly and refuses the other kinds of sample. The fake runtime tests also need updating, since the fake now implements more entry points. An end-to-end recording under the fake runtimes with --custom-codecs should produce HEVC whose frames show the expected quadrants.